The end-to-end tests' scripted backend can't yet rename the game nickname on the profile mid-test. It also can't serve the longest allowed texts in the profile's "about" and city names and a news post. Without this, tests can't check how the page handles a changed nickname or the longest texts with no spaces. Both should be switchable through the control endpoint.

Today ScriptedBackend exposes toggles like set_news_down and set_profile_down. Each flips an atomic flag that the route handlers read on every request. Nothing lets a test change the nickname the profile reports, or swap in maximum-length texts. I'm adding a set_nickname that takes a string and a set_long_texts toggle backed by a new atomic long_texts_. The nickname lives with the other mutable account data under mutex_, so set_nickname is probably defined out of line and takes the lock. The news handler now builds the feed from parsed JSON and appends the untitled post and the long post independently, so both can appear together.

The control server needs /nickname?value=NAME, /long-texts and /usual-texts routes, and its header comment should list them. A test should check the page's layout with unbroken, wide long texts, and check that a renamed nickname shows up on the next profile fetch.